The worker's pause after each backup step depends on two flags that live on the engine and are cleared before every step. Whatever code last touches them decides how long the worker waits, so a step can inherit a stale "copied" or "failed" signal. A change the watch brings forward can also be mistaken for a failure kept for retry. The wanted outcome: the pause after a step follows only what that step itself came to. A retry pause comes only when the pass keeps a failed file for another try. The standby pause comes only when a file was actually copied.

Today worker_loop clears engine.last_step_failed and engine.last_step_copied, then runs either back_up_watched_change or backup_step. pause_after_step reads the two flags off the engine. It returns kRetryPauseMs on failure and 0 when run_mode is nonzero. Otherwise it returns standby_pause_ms after a copy and kLookPauseMs when nothing was copied. The flags are shared state set somewhere deep in the copy path, so their meaning depends on who wrote them last. A watched change's failure is meant to be left to the pass with no try counted, so it should never cause a retry pause, and nothing here enforces that.

I want each step to return what it came to, as a small value, and have the worker pass that value to pause_after_step. The other files give me what I need. Outcome gains a copied field, meaning a backup was written and the file was not up to date. StepEnd has kept_to_retry and copied, and step_end_of(out) derives one from an Outcome. backup_step, single_file_step and folder_entry_step now return StepEnd. Returning a value is better than keeping the engine flags and clearing them more carefully, because the pause then cannot see another step's leftovers.

For the watched path, back_up_watched_change takes a StepEnd by reference. It fills it whenever it handles a change: it resets it and sets copied from the Outcome of copy_changed_file. It leaves kept_to_retry false, since the header says a watched failure is never kept to retry. The early false returns leave step untouched. The worker then calls backup_step and assigns its result, so a step that is not taken leaves nothing behind. Folder steps that only walk, list or pass a folder return an empty StepEnd, and the pause after them is kLookPauseMs outside a run. The last_step_* fields on Engine are probably unused after this and need a look for removal.

Tests should pin these cases. A failed file on a non-final try pauses kRetryPauseMs. A passed file, failed on its last try, should not retry-pause if step_end_of excludes it, which I need to check there. A failed watched change never gives the retry pause. A copied file outside a run gets standby_pause_ms. An up-to-date file or a walk-only step gets kLookPauseMs, and run_mode nonzero gives 0 unless a retry is kept.